In the Preferences dialog, an unconfirmed speed change is lost if the player switches to another program and comes back. The dialog reinitialises each time it becomes active and puts the speed slider back to the saved speed. The label can then disagree with it. Everything the player has set but not yet confirmed should survive reactivation, and OK should then apply it.

Today PrefsDlg::Init runs whenever the dialog becomes active. It sets the speed label from PrefsMaxVx, which holds the value being edited. But it sets the slider from TolunBug::MaxVx, which is the confirmed speed. After a detour to another program, the slider therefore jumps back to the saved speed while the label still shows the edited one. Pressing OK would then likely apply whatever the slider says. The fix is for Init to drive the slider from PrefsMaxVx, the pending value, and to derive the label text from the slider's resulting value. Deriving it that way keeps the label and slider in step even if the slider clamps the value to its range. The alternative, refreshing PrefsMaxVx from TolunBug::MaxVx on each activation, would discard the player's edit, which is exactly the complaint. Whether the update-at-start checkbox and the language popup already keep their pending state through Init still needs a look.

The test drives a whole reactivation cycle by sending WindowDeactivate and then WindowActivate. Before that it sets the slider to 15, ticks CBUpdAtStart and moves the language popup down one entry. After reactivation it checks the slider, the "15 m/s" label, PrefsMaxVx, the checkbox and a popup index of 2. It also checks that the title is relaid in the newly picked language ("Préférences"). After OK it checks that MaxVx, CheckAtStart and Langage all take the new values.